The large-globe chain can build the generator image, translate sectors and export pages. It cannot yet cut the world map into sectors turned by the central meridian, and it cannot run the whole job in one step. Users have to cut sectors by hand with the tile tool and work out the turn in millionths of a degree themselves. Two menu commands are wanted, "Glob/Big/Sektorieren" and "Glob/Big/Gesamtprozess". The first cuts the map using the global Lambda0. The second checks the file types, then sectorizes, projects and exports every page, and reports a clear failure for each step.

At present the large-globe code has a generator, a single-sector translator, a translate-all loop and an export-all loop. Both loops compute the sector count inline with the same `platform::clampToInt32(platform::roundHalfEven(m), 1)`. Nothing produces the stem_$0001.ext sector files those loops expect. The tile cutter `SUBTilSector` already cuts vertical sectors with an overlap and a turn, so I will reuse it rather than write a second cutter. I also factor the count into one helper, because the new whole-process path needs the same value.

The new part is translating Lambda0 into the cutter's turn. The turn is in millionths of a degree and kept in the sector header's AuxPar2. My rule: a non-finite value, or one outside -360..360, counts as 0. A negative value gets 360 added. The product is rounded half-even, and a result of exactly 360000000 becomes 0, so a full turn is none. The edge cases follow from this. For -180 the turn is 180000000. For ±360 it is 0, and for 400 and -360.5 it is also 0. A tiny negative value like -0.0000001 rounds up to a full turn and therefore 0. 359.9999994 stays at 359999999. The test table should pin every one of these.

Sectorize passes Overlap by reference, so the caller sees the clamped value, for example -4 coming back as 0. It sets one of two status texts depending on FIXErrCode. With 0 sectors the cutter reports 71 after its "Riesenbilder sektorieren: Parameterfehler" box, and a missing file reports a non-zero code. The test should pin both failure texts exactly. To check the output, I will cut the same map with `SUBTilSector` at the computed turn and compare the sector files byte for byte. A second check is stronger: with three sectors, the translated middle sector should match `SUBGloTransform` on the whole map at every generator pixel that is not -9999. Those outside pixels must stay 0.

The whole process starts by checking types before anything is cut. The world map's extension must begin with "fix". The result's extension must match the first three letters of Type, lowercased. Either mismatch shows a box with the exact German prompt, sets 31 and leaves no map_$0001.fix behind. After that it sectorizes with SecOverPix as the overlap and translates all sectors with OPTGeoIntMod as the mode. It then exports every page and sets "Globussegment-Gesamtprozess: Ohne Fehler beendet." or "…: Fertig.". When the map is missing, the test expects a "Große Globen: Alle Sektoren projizieren" box and a logged translator failure. Where that text comes from still needs a look in the translate-all path; it is probably the existing loop's own message.

The dispatcher needs two bindings. "Glob/Big/Sektori" takes StrPar1 and IntPar1, and IntPar2 by reference. "Glob/Big/Gesamtp" takes StrPar1 and StrPar2, with the result and type in CMDExtraStr1 and CMDExtraStr2. The menu passes a real value of 45 alongside, but the turn must come from the global, and the test should show that. Declarations with short comments go in the header.

The dispatcher test cuts a 40-column map with overlap 1500 and expects 13. With overlap 2 and two sectors it expects sector 2 to be 24 columns wide with turn 270000000. The whole-process test also checks several things for each page. The translator runs once, the log lines count per sector, the page equals a fresh single-sector translation, and GDAL reads the BMP at ImageX by ImageY. There must be no fourth sector and no stray TIFF.